The download queue can't be reordered. Its order decides which file copies next, so a user with a long queue can't bring an urgent file forward or push a less important one back. The task rows' right-click menu should offer move-to-top and move-to-bottom. Ctrl+Up and Ctrl+Down should move the selected tasks one place. After any move, the selection should stay on the moved tasks and the saved list should keep the new order.

The dialog will route four new queue-order command ids through RunTaskCommand. A kernel move returns the tasks' new rows, and the dialog then reselects those rows and scrolls to them. The menu items reach the dialog as WM_COMMAND already, but the keys don't. Right now CTaskListCtrl's PaintWatch subclass only swallows style notices and watches WM_PAINT, passing everything else on. So Ctrl+Up reaches the list view's own keyboard handling, which moves the focus without changing the selection. I'll catch WM_KEYDOWN for VK_UP or VK_DOWN while GetKeyState(VK_CONTROL) shows the key down. I'll send ID_TASK_MOVE_UP or ID_TASK_MOVE_DOWN to the parent and return 0, so the list view doesn't also move its focus. Sending the command to the parent keeps one path for menu and keys, which is better than an accelerator table the dialog may not pump for the list.

This file needs main_window_ids.h for the ids. A test should post WM_KEYDOWN with a Control state set through SetKeyboardState. It should check three things: Ctrl+Up on the top row does nothing, the row order and selection follow each move, and the list file keeps the order.